A Plot can carry its own engine options: a directory its fonts must come from, and a limit on how much work a render may do. Today those options are lost as soon as a Plot is copied, deep-copied or pickled. The copy or unpickled Plot silently falls back to the module-wide defaults. A template set up with a font restriction and a work cap should produce copies and pickles that render under the same restrictions. Pickles written before these options existed must still load.

Right now `clonePlot` builds the copy's document, datasets and columns, then calls `copyFont` to carry over the default font, and that is all. `plotState` produces a four-item tuple: the state version, the template text, the columns and the font path or None. `plotFromState` rejects anything that is not exactly four items with the current `kStateVersion`. Now that `PyPlot` holds `fontRoot` and `maxWork` as optionals, where empty means "use the module default", neither copying nor pickling touches them. A copy of a restricted template therefore renders unrestricted. The render paths now read these fields through the engine-options helpers, so the loss has a real effect.

For copies, I add a small `copyEngineOptions` next to `copyFont` and call it from `clonePlot`, so shallow and deep copies both get it. The options are plain values, so deep versus shallow makes no difference. For pickling, I could bump `kStateVersion`, but then the loader would need to accept two versions anyway. Appending an optional fifth item is simpler. That item is a pair of the root and the work limit. The root is stored as bytes of the path's native form, and the limit as an int, with None for an unset option so that "unset" survives the round trip instead of becoming a concrete default. The loader accepts four or five items. With four, the Plot keeps its options empty, which matches what an old pickle meant. Storing the root as `native()` bytes and reading it back through `std::string` probably needs a look on platforms where the native path string is not narrow.

For edge cases, a fifth item whose tuple is not exactly two long gets the same "Plot pickle of an unknown format" error. A negative or non-integer work value should fail in the `uint64_t` cast rather than wrap. I keep the version check unchanged so that unrelated formats still fail.

Tests should check the following. `copy.copy` and `copy.deepcopy` keep both options. A pickle round trip keeps them, both when set and when unset. A hand-built four-item state from before still loads and renders with module defaults. A five-item state with a malformed options tuple raises ValueError.